The sample-picture test for the nebula backdrop has become long and loose. Next to its exact checks, it compares the 24-bit TGA with the 8-bit BMP using 8×8 block averages and hand-picked limits. That is heuristic, slow, and hard to reason about when it fails. It also reports size, depth and palette through many separate assertions. I want a short test that checks only exact facts: each file's width, height and depth, and that the PCX is the middle 256-row band of the BMP with the same palette. It should report any mismatch as one count.

The test loads NEBULA.TGA, NEBULA.BMP and NEBULA.PCX and checks depth, width and height with nine separate expectations and assertions. It then walks every 8×8 block of the 640×480 picture. For each block it sums the signed difference between the TGA's 24-bit colour and the BMP's palette entry scaled by 4, and requires the worst block mean to stay under 12 and the overall mean under 2. After that it compares the two palettes entry by entry with a per-index message. Finally it counts pixels where the PCX differs from the BMP shifted down 112 rows. The block comparison is the part I don't like. Its limits are tuned by eye against how the dithering happened to come out. It needs its own helper, pixel24, plus <cmath> and <algorithm>. It adds a lot of getpixel calls for a check that can only say "roughly similar".

I'm dropping that heuristic rather than tightening it. There is no exact relation between a dithered 8-bit picture and its full-colour source to test, so any version stays a judgement call on thresholds. This means the TGA is now checked only for its shape: 640×480 at 24 bits. I accept that the test no longer proves the TGA's content matches the BMP's. The exact relation that does exist, PCX equals the BMP's middle band index for index under the same palette, stays and becomes the centre of the test. I'll note that in a comment above the test.

For the shape checks I'll gather width, height and depth of the three bitmaps into a small int table and compare it with the expected table {640,480,24}, {640,480,8}, {640,256,8} in one memcmp. Both are plain 3×3 int arrays, so comparing sizeof the expected array is exact. It has to be an ASSERT: the pixel loop that follows reads 640×256 from the PCX and rows up to 112+255 from the BMP, and it must not run on bitmaps of the wrong size. The cost is that a failure no longer says which field was off. That is acceptable for a fixed sample set, and a debugger or print will show it quickly.

The palette comparison goes into the same mismatched counter as the pixels: each of the 256 entries adds one if r, g or b differs. The per-index streamed message is lost, but the single existing count expectation covers palette and pixels together. The offset of 112 is (480 − 256) / 2, the middle band, and stays as it is. Since pixel24 was the only user of the TGA pixel reads, it goes. So do <cmath> and <algorithm>, which only served std::max and fabs. I should check whether Rgb is still used elsewhere in the file before deciding whether anything else can go.

The test should pin down three things: the three shapes exactly, all 256 palette entries equal between PCX and BMP, and every PCX pixel equal to the BMP pixel 112 rows lower, all ending in one zero count. This fits the wider cleanup in the neighbouring tests. There, reads through ImageMagick are replaced by loading files back with the library, and paired helpers are merged, so each test checks exact facts with fewer moving parts.